The element tests spread drawing behaviour over three separate tests: plain and traced drawing, moving the start point, and setting properties. Each uses its own fresh surface, so none shows how the calls behave one after another on a shared surface. Only two of them check that the surface's pen is put back afterwards, and the move test never does. I want one test that runs a realistic sequence of draws, moves and property changes on one surface. It should pin down every visible line in order with its colour, count every traced line, and confirm the original pen is back at the end.

Today the drawing test draws a flat wire and a source normally, then traces the wire, and expects five black or green lines, eight traced lines, and the surface's default pen, Pen::Solid({1, 2, 3}), afterwards. The move test loops over four cases, each on a new CRecordingSurface. It checks the new start and end coordinates, that a drag draws nothing visible, and that a drop draws only red lines, but it never checks the pen. The set-properties test does compare the pen with the one from before, but it only covers SetProperties, and on elements sitting at the origin.

The gap is that each drawing path is checked in isolation. A pen leak in MoveStartTo, or a path that draws in the wrong colour when it follows another, would go unseen. The traced-line count shows this: it counts every line drawn, the ones under the null pen included, so one running total across a whole sequence shows that nothing draws too much or too little.

I will fold the three tests into one, DrawsWhereItIsInThePenOfTheMoment. I create a flat wire, a slanted wire from (5, 5) at 30 degrees, and a source with a non-zero third argument, 3, which GetZ should still return at the end. On one surface I draw the wire and the source normally and trace the wire. I drag the slanted wire's start to (10, -20), then drop it there. I drop the source at (10, 10), then call SetProperties on both. The visible lines then read in order: the black wire with its two arrowhead barbs, and the green source cross. Next come the red slanted wire, its end truncated to (96, 30), with barbs near (67, 13), and the red source cross around (10, 10). Last are the black wire reversed to (-50, 0) with no arrowhead, and the green source cross again. The traced total should be 19. That is the earlier 8, plus 3 for the drag, 3 for the drop, 2 for the source drop, 1 for the bare wire and 2 for the source. I am keeping a single expected list instead of the old table loop because the order and colour of the lines across calls is the thing I want to pin down.

On edge cases, the drag leaves only traced lines, so the slanted wire shows up in red just once, from the drop. The source's SetProperties is passed 77 and 88 as its last two values. The test expects its end to stay at (15, 5) and its magnitude and phase to read 3 and -90, so those arguments must not move it. The wire at 180 degrees ends at -50 in x. I compare it with an exact tuple, since the redrawn line already lands on (-50, 0). I am dropping the old per-element EXPECT_NEAR on the y end, because that y value is now pinned by the drawn line.

I give up a few cases the loop had: the flat wire dragged to (50, 50), a second drop of the source, and the explicit GetStartX and GetStartY checks. The start still shows up as the first point of the slanted wire's line drawn after its drop, so I think that trade is acceptable. The hit-test test and the clamping test stay as they are.

The final checks are a single pen comparison and a tuple of getters for length, radius, segments, angle and end x of the wire, and magnitude, phase, end, and z of the source. That way the test fails if any call leaves the pen changed or loses a value.